With a large project, changing the ranking report's engine, filter or grouping freezes the window while the grid is rebuilt row by row. Large row sets should be built without blocking the UI. The old contents should stay on screen until the new ones are complete, and a newer request should replace an older one still in flight. A rebuild must never overwrite a grid that was cleared meanwhile or whose rankings are about to change. Separately, group captions that are numbers (keywords like "9", "10", "2.5") should sort by value, placed before text captions, not in character order.

Today PopulateReport and GroupReport write straight into the GridTable the view shows. They reserve rows, add one per ranking that passes FilterRanking, and then walk the rows to build subtotal groups. All of this runs on the GUI thread. For a few hundred rankings that is fine. For many thousands the window stops responding until the loops end. No part of the fill can be abandoned once it starts.

My plan is a ReportGridFiller that owns the visible grid. Below a row-count limit (g_inlineLimit, 2000 by default) it fills in place as now. Above it, it builds into a private GridTable on a worker and swaps that grid in when it is done, then emits Shown and calls a completion callback with whether grouping succeeded. I prefer this to chunking the existing loops across timer ticks. Chunking would leave the grid half-filled between ticks, and every reader of the grid would have to cope with that. Building off-screen keeps the rule that the grid is either the old report or the whole new one. The limit needs to be settable, through setInlineLimit and InlineLimit, so tests can push every fill onto the worker. The worker must not read the live project, so the sites it needs are copied up front.

Cancellation is what makes "newest wins" work. Inputs gains a cancelled flag, and both loops check it per row, restore redraw, and return false. A second Populate marks the first as cancelled, and only the latest callback runs. So after requests 2 and 3 the callback log grows by one entry, for 3. Group called while a fill is pending must apply to the fill that will be shown, not to the stale grid. StopReading(rankings) drops a pending fill whose collection is about to change. If the grid was emptied meanwhile, for example because another project opened and it went back to one row, Finish must not paste the old result over it. Finish itself shows pending work synchronously, which callers need on close or project switch.

Edge cases to watch. QPointer and a semaphore are probably needed so a result arriving after the filler or grid is gone is ignored. Column widths must still fit the swapped-in contents, and a width the user dragged must survive later fills. The tab test checks both. The number-sorting fix is small. Group captions probably compare as text today, so "10" lands before "9". Captions that parse fully as numbers should compare by value and come before non-numeric ones.

Other code has to route through the filler. The ranking tab's filter, engine and grouping handlers need a look so they call Populate and Group instead of the free functions. Project-switch paths need to call StopReading or Finish. The free functions stay, since the filler reuses them and the existing tests call them.

Tests should pin down the following. An asynchronous fill leaves the shown grid at its previous contents while pending, then matches an in-place fill exactly: column keys, hidden flags, every cell's text and colours, subtotal and collapsed state, and the current row. Superseded requests are never reported. A regroup during a pending fill groups that fill. A cleared grid is left cleared. StopReading leaves nothing pending. Finish shows work at once. Number captions sort 2.5, 9, 10, 100 before alpha and beta.